The settings sheet has two rough edges. When there are more pages than fit, the tab row shows scroll arrows and may shorten captions, so some tabs are hidden. Switching tabs also shows the new page before the old page's check has run. A refusal message then appears over a page the user never meant to stay on, and the new page flashes briefly before it is filled in. Every tab should be visible with its full caption. The old page should stay in view while its check runs, and a new page should appear only once it is filled in.

Right now OnCurrentChanged runs after QTabWidget has already switched. It calls OnKillActive on the old page. If that refuses, the handler sets the tab back to m_nCurrent under m_bSwitching, so the reentrant signal is ignored, and focuses RefusedField. But the refusal's message is raised while the new tab is on screen, so it stands over the wrong page. On success, Activate(nIndex) fills in a page that is already visible. The fix is to snap back to m_nCurrent under the m_bSwitching guard first, before calling OnKillActive. On refusal nothing more moves, and the field focus and select logic stays as it is. On success I call Activate(nIndex) and only then set the tab to nIndex, again under the guard.

I considered blocking the switch before Qt makes it, for example with an event filter on the tab bar. But currentChanged fires after the fact, and the guard flag already exists for exactly this re-entry, so reusing it is the smaller change. I should check whether Activate updates m_nCurrent. The next switch depends on that value being current, and it probably does. For the tab row, I turn off scroll buttons and set the elide mode to none, so the sheet's width follows its tabs. A test should pin that the old page is current while OnKillActive runs, that after a refusal the old index is current with the field focused, and that the new page is filled in before it becomes current.